At the cheap level, the read pace keeps switching between walking with the level's reader and walking without it, and it keeps whichever is faster. Once the reader has been dropped, it is probed again after every measurement whose rests are over. On a machine where other work takes every processor the walk is not using, a reader only takes turns with the walk, so each of these probes costs time and never wins. The pace should try the reader again only when a processor was actually free while the walk read alone. Where that cannot be known, it should behave as it does today.

Today ReadPace::walked measures the walk's rate over windows of at least kWalkSeconds and passes each rate to judgeCheap. After a measurement of the way in use, and once cheapRests_ is spent, judgeCheap flips cheapOff_ and starts a probe of the other way. A probe is then kept only if the walk is clearly faster with the readers, or almost as fast without them, than cheapRate_. The problem is the flip back towards the reader: on a busy machine it happens again and again even though it cannot pay. A reader beside the walk needs a processor of its own, and if none is idle it just competes with the walk. The cause is not the judging of rates but the lack of any knowledge of whether a processor was spare.

I want to gate only the probe towards the reader, which is the case where cheapOff_ is currently true, on the measured spare processors. The probe away from the reader stays as it is, and so does rest counting. The platform layer gets a function that returns the machine's summed idle processor time, or -1 when the system does not tell. On POSIX it counts idle plus iowait from /proc/stat, because a processor waiting on the device can run a thread. On Windows it uses GetSystemTimes. walked takes the reading as an extra argument, keeps idleFrom_ at the start of each window, and turns the difference divided by elapsed into `spare`. If either end is unknown, spare is -1 and the old behaviour holds. The threshold is half a processor, kSpareProcessor.

Reading /proc/stat on every walked() call would be wasteful, because it is called per step under the queue mutex. So I add measuresWalkAt(seconds), which is true exactly when walked would start or end a measurement, and ReadQueue::walked reads the idle time only then and passes -1 otherwise. The condition has to mirror walked's own logic: at the cheap level and not waiting, either a fresh start (walkFrom_ < 0) or an elapsed time of at least kWalkSeconds. The reset branch must also record idleFrom_, and so must each completed window. The default argument keeps other callers compiling.

The test's walk helper should feed a synthetic idle counter that grows only while the reader is off, and return the share of the whole run that had the reader as well as the last half. The new case with zero spare processors and a slow reader should show the reader almost never allowed. The existing cases, run with one spare processor, should keep their verdicts. The recovery scenario should still come back to the reader once the machine is quiet.